When a window's web process ends on its own (a crash, or running out of memory), the shell only logs it and leaves a dead, blank page. Users should get the page back the way a browser does: reloaded where it was, with the workspace page able to tell the student it was recovered. A page that keeps crashing must not reload forever. Separately, memory collections can pile up: a timed-out or idle request may overlap another and freeze the page twice in a row. They should run one at a time, a caller whose request times out should still get one answer, and the reply should say whether a full collection actually ran.

Today `on_web_process_terminated` logs why the page stopped and returns. Nothing reloads the view, so the window stays empty until the user restarts the program. For collections, `collect_garbage` sends the collect message with a `GCancellable` and sets a timer that cancels it after `COLLECT_LIMIT_MS`. Cancelling only stops the shell from waiting. The web process may still be collecting, and nothing stops the idle rule or a driver from sending another request meanwhile. Each one freezes the page, so two can freeze it back to back. The idle rule also calls `idle_collect.collected()` with no timing, so it never learns that a collection was slow.

For crashes, I reload from an idle callback rather than inside the signal handler, through a new `Shell::reload`. The callback carries the label, not a `Window*`, and looks the window up again, because the window may be gone by then. I skip the reload when the process was ended by API or the shell is exiting. I also keep a short history of reload times per window: entries older than `RELOAD_SPELL_MS` are dropped, and once `RELOADS_PER_SPELL` remain I log and stop. For the "main" window I add a document-start user script that sets a flag the workspace page can read. I remove and unref it on the next `WEBKIT_LOAD_FINISHED`, so a later ordinary navigation doesn't claim recovery. The window's destructor unrefs it if that load never finishes. The route survives because it lives in the URI, so a plain `webkit_web_view_reload` is enough.

For collections, the code suggests keeping the cancellable and simply refusing overlap, but cancellation is the problem: the shell then can't know when the web process is actually free. Instead I queue requests on `Impl`, never cancel the message, and send the next one only from `on_collected`. The limit timer now just answers the caller with a failure. `answer_collection` clears `done`, so the caller is answered once, either by the timer or by the reply. When a late reply arrives it still clears `collect_running`, feeds the timing to the idle rule and sends the next request. Queued requests whose caller has already been answered are dropped unless they are idle ones. The idle timer returns early while anything is running or queued, and the reply path reschedules it.

The timing matters too. I measure from send to reply and pass `(now, took)` to `idle_collect.collected`. That means `IdleCollect` probably needs that new signature and a `SLOW` threshold, which I should check in its header. I warn when `took >= IdleCollect::SLOW`. A failure before sending, such as a missing window, still tells the idle rule it is done, with no duration.

Other files must follow. The web-process module's reply has to become `((ttt)(ttt)b)`, with the bool saying whether the engine ran a full collection. I log once when it didn't. `Shell::reload` needs a declaration. `steady_ms` must be callable as a static on `Impl`, and `exiting` must exist there; both need a check. `Shell::~Shell` must remove the limit timers of queued and running requests, since those timers point at the requests.

Tests should pin these down:
- A crash reloads the view.
- A fourth crash inside the spell does not reload.
- The recovered flag is present only on the first load after a crash.
- Two requests made together are sent one after the other.
- A timed-out caller gets exactly one failure and no second answer when the reply comes late.
- A reply in the old format is reported as a failure.